The size a reduced first view of a JPEG asks for is worked out twice: once where the reduction is planned and once in the JPEG decoder when it picks its DCT scale. Both copies must agree for the first view to come out as planned. Any later change to one copy would quietly make the two disagree. The rule should be stated once and followed by both places.

At present, planJpegReduction finds the upright sides by swapping columns and rows when TurnsAQuarter(orientation) holds. It takes the smaller ratio of the view to those sides as the fit and multiplies each stored side by it, rounding up. It gives up when the fit is at least 0.5 or either side rounds to zero. scaleFor in the JPEG decoder repeats the same steps, then divides the stored size by the wanted size to get the denominator. These are two hand copies of one rule, and the plan only holds if they match. I am moving the rule into one exported function, JpegFirstViewSize, declared beside DecodeJpeg. It returns 0×0 for "decode the whole image", and both callers will use it. An optional return or a separate flag would also work, but a zero size reads naturally as "no reduction".

The shared function also rejects zero image sides. planJpegReduction already returns early on those, so its result does not change. scaleFor gains the same guard. Once the math leaves this file, <cmath> is no longer needed here. Upright full sizes stay in the plan and are still computed from the quarter turn. A test should pin down the boundaries: a fit of exactly 0.5 returns 0×0, a quarter-turned orientation swaps the sides, and the plan's size string matches the size the decoder actually scales to.